Definition lists come out badly in the generated output. DL, DT and DD are not turned into blocks, so terms and definitions run together. A new DT or DD does not end the open one the way HTML's implied end tags do, so later items nest inside earlier ones. Definitions also get no indentation. Ordered lists have a related gap: the HTML TYPE, START and VALUE attributes are ignored, so numbering cannot follow the source. Each term and definition should be its own block, definitions should be indented, and ordered lists should be numbered as the document asks.

Today the tag table gives DL, DD and DT a null formatting-object name, so they create no element of their own. Their text lands in whatever block surrounds the list. DD and DT also carry a zero in the field that LI sets to 1, and they have no list of tags they end. So `<dt>a<dd>b<dt>c` nests each item inside the one before it and never reports a problem, because DD and DT accept %FONT;, %BLOCK; and %INLINE;. OL is an fo:list-block with no handler, and nothing in the property table names TYPE, START or VALUE, so those attributes are dropped.

For definitions I'll follow the LI row. LI already shows the right behaviour: its third field is 1 and it names LI as what it ends. DD and DT get that same 1 plus a new list of DT, DD and P, so a new term or definition ends the open one and any paragraph left open inside it. That covers `<dd><p>f<dd>g`. All three tags become fo:block, because that is the plainest way to make each item a line of its own. I'd rather not build list-block structure for DL, since a definition list has no labels. I'm also adding DT and DD to the %PARAGRAPH; group. That probably lets them take the paragraph-level properties and treatment the other paragraph tags get, but I should check which properties and close rules actually key on that group.

Indentation comes from a default row: DD gets XML-MARGIN-LEFT of 1cm. That needs a matching property row mapping XML-MARGIN-LEFT to margin-left, limited to a new DD-only list. It follows the pattern BLOCKQUOTE and TH already use for their defaults. The default row goes before the TH rows, and the default-values test reads defaults in table order, so its expected string changes to match.

For numbering, OL gets NumberListItems as its handler. TYPE, START and VALUE become property rows with a null output name, so they are recognised for their tags but not written out as attributes. TYPE is valid on OL and LI, START only on OL, VALUE only on LI. That needs three new name lists: one for OL, one for OL with LI, and one for DD. The list for DT, DD and P makes four. All four must also go into kLists, which probably backs a check or lookup over every list. I still need to confirm the handler honours VALUE on an item and then counts on from it, and that START applies when it is given.

The tricky edge is nesting. A DD that holds its own DL must not have that inner DL's DT or DD end the outer DD. The close search probably stops at the enclosing DL, much as nested UL and OL already stop at their own LI. A test should prove this. The string `<dl><dt>a<dd>b <b>c</b> d<dt>e<dd><p>f<dd>g<dl><dt>h<dd>i</dl>j</dl>` should yield the shape DL[DT(a);DD(b )[B(c){ d}];DT(e);DD[P(f)];DD(g)[DL[DT(h);DD(i)]{j}]]. That is sibling items, the paragraph ended by the next DD, text after the inner list staying in the outer DD, and no "not allowed" message.

Several table tests move with this change. The default count goes from 35 to 36 and the property database from 160 to 164. The tag rows for OL, DL and DD read back, DL and DD with their new names and DD with its new flags and list. The %PARAGRAPH; group now includes DT and DD. The new property rows sit at 153 to 156, and the lookup test finds DD's margin default at its new database index. A rendering test that checks the indentation and the numbering driven by TYPE, START and VALUE would also help, once the handler's output is settled.